Any file can be picked as the print logo today. At every print, the delivery-note code reads the whole file into memory, however big it is. A huge file makes printing heavy, and the settings form gives no warning. Oversized logo files should be refused with a clear Chinese message when chosen or saved. Printing should go ahead without the picture.

Right now loadLogo only checks that the stored path is non-empty and names a file. Then it calls readAll on it for every print. The settings form applies the same check before it loads a preview. imgSelectLogoClick takes whatever the file dialog returns, and btnSaveBaseClick stores the trimmed text unchanged. Nothing anywhere looks at the size. I want one size limit, kMaxLogoBytes at 20 MB, and one helper, LogoRefusal, in the printing namespace. It returns an empty string when the path is empty, not a file, or at or under the limit. Otherwise it returns the message, with the native-separator path and the MB figure. Keeping the size check and the wording in one place keeps the form and the report in step.

The form shows the message and refuses the choice or the save. The report only logs a warning and prints without the logo. A test should pin down the boundary. At kMaxLogoBytes + 1 bytes the message appears and the PDF has no 120×40 image. At exactly the limit the helper returns empty and the logo is embedded.